The page commands (Delete Page, Go to Page) build the links' page picker dialog themselves, so the pages code depends directly on the links code. The pages should open the picker without knowing how it is built, so the layers stay separate and the picker is built in one place.

Today Erase_Vid_Click includes the links' frm_collegamento header and constructs the picker over the form inside a scoped block. It sets sRisultato to "CANCELLAZIONE" first and then reads bConferma and sRisultato afterwards. Go_Videata_Click, Locale1 and Rendi_inter_Click each repeat the same construct-and-showModal code. I am adding one free function in the links layer to do that, and a std::function hook on MainForm that Connect_Link_Commands fills in. Pages call form.showPagePicker and drop the include. I use a hook rather than having pages call the links function directly, because a direct call would still tie pages to links, and MainForm already carries callbacks such as askElementPosition.

An empty caption keeps the picker's own title, which is what Delete Page has today. I reset bConferma to false before the call. Otherwise, if no links wiring is installed, a stale true left from an earlier pick could delete a page the user never chose. A test should check that Delete Page goes through the picker in "CANCELLAZIONE" mode, and that with the hook unset nothing is deleted.